When the cue edit dialog closes (Save or Exit), the show is re-read. The next GO can then play the selected cue wrongly. A fade-in cue that was opened and left with Exit comes in silent instead of fading in, and a double click on its line does the same. The same goes after cues are moved or renumbered. The first GO after any of these should play the cue exactly as it is now stored.

Today the Host's edit hooks only hand out requests. Nothing happens when the dialog closes, even though the dialog re-reads the show as it closes, so the armed state of the selected cue goes stale. In selectAfterChange, after rows move, I only call window_.selectRow(row). That just moves the selection; it probably doesn't re-arm the cue from the new table contents. The fix is to arm the selected cue afresh from what is stored, using the window's new armAfresh. It is quiet (no auto-start, no advance) and leaves a playing cue alone.

The timing matters. editorClosed fires while the re-read is still in progress, so arming right away would read a half-finished table. I post the arming with QMetaObject::invokeMethod and a queued connection so it runs once that work is over. The dialog's cueSaved signal needs the same treatment, because Save/Add and Insert change the show while the dialog stays open. For moved rows, I replace selectRow with armAfresh(row) directly, since we are already past the reread there.

A test should open a fade-in cue, leave with Exit, press GO, and check that it fades in: quiet at the start and at level about two seconds on. Then it should repeat the check with a double click on the highlighted line.